The dab exactness tests only check two kernel widths against the reference: the 16-byte forms and "the widest vectors", which in practice means AVX2. The kernels now get an AVX-512 form of the 8-bit turned rows, picked on processors that have AVX-512 F, BW and VL. Both the fast-dab test and the wide-dab test need to check every width bit for bit against the reference kernels. On machines without a width, the test should fall back to the next narrower one, so the suite still runs anywhere. Failure messages should name the width that differed.

Right now both dab tests loop over a bool, avx2 false and true. They call Kp_KernelsFor(deep, avx2) and compare the drawing with Kp_ReferenceKernels. On failure they label the case "16-byte vectors" or "widest vectors". Kp_KernelsFor is changing from a bool to a Kp_Vectors argument, so this file no longer compiles as it stands. The bool also can't name the third table, the one where the 8-bit bilinear and trilinear rows, plain and raising, use Kp_TurnedRowsAvx512. Those new rows are the code most likely to drift from the reference. So the dab tests are where they have to be pinned.

I'll add a small constexpr array with all three widths, narrowest first, and a WidthName helper that returns "16-byte vectors", "AVX2" or "AVX-512". Both loops then go over that array. I could have tested only Kp_Kernels, which picks the widest width the processor has. But that would stop checking the narrower tables on capable machines, and the point is to hold every width against the reference. Kp_KernelsFor clamps with std::min against WidestVectors(). So asking for AVX-512 on an AVX2-only or portable machine quietly runs a narrower table. The test passes there without skipping, and it tests some table more than once, which costs little. A bare name is still worth having in the messages: "widest vectors" would be ambiguous now that AVX2 is no longer the widest width.

The deep (16-bit) entry for AVX-512 is the same table as for AVX2, so the deep runs just repeat. That's fine. The fast-dab loop keeps its inner loop over withInk and its message suffix. The wide-dab test keeps its single withInk true draw. Elsewhere, the span kernel test maps its bool onto k16Byte or kAvx2. The raise test in tip raster needs its own AVX2 check when AVX-512 is present. The logging and the portable-path expectation need the new "AVX-512 and AVX2" line.